The set-partition dialog decides on its own which key ids a partition may use: series 8 and 9 get only the partition's own index, and every other series gets ids 0 to 31. Other places that choose or accept a partition key id, such as the offline partition setup and project loading, offer or take any id from 0 to 31 whatever the series. On series 8 and 9 that can configure a partition that the program can then no longer erase or download to. All of these places should follow one per-series rule, so that no path can store an id the chip's series cannot use.

Right now `CSetParttionDlg` carries its own copy of the rule. `kKeyIdCount` (32) and `OnlyOwnKeyId` (series 8 and 9) drive `FillKeyIds`, which fills `m_keyIds` and the combo. `RefreshPartition` refills the list only when `OnlyOwnKeyId(series)` is true, because for those series the single choice depends on which partition is selected. `ConfigurePartition` then writes the chosen id straight into `m_window->m_partitionKeyIds`, resizing it to 3 if needed, and writes the `user%d_id` profile entry itself. The offline partition dialog and the project loader work from their own assumptions, so the rule is only enforced in one of several places.

The fix is one shared per-series helper in `app/ChipSeries.h`, `PartitionKeyIdChoices(series, partition)`, that every caller uses. In this dialog `FillKeyIds` simply assigns its result to `m_keyIds`. I don't want to move `OnlyOwnKeyId` into the helper and keep a special case here. Instead `RefreshPartition` compares the helper's list with `m_keyIds` and refills when they differ. That covers series 8 and 9 moving between partitions, and it also covers the series changing while the dialog is open. The old check would have kept a stale one-item list in that case. The local constant, the local predicate and the `framework/Profile.h` include all go away.

I need to watch the "已配置ID" entry. It sits at index `configured`, which equals `m_keyIds.size()`, and it is added only when the combo count equals that size. After a refill, `ResetContent` removes it and it is added again when `r.keyId == 0`. Without a refill, an entry already there is not duplicated. `SetCurSel(configured)` still lands on it either way. Storing the id also moves into the window as `RememberPartitionKeyId`, which keeps the resize-to-3 and the profile write but ignores partitions outside 0 to 2. `ConfigurePartition` keeps its guard of `KeyedSeries(series) && keyId != 0xFF` and calls that method, so the production-mode path in the job host stores ids the same way.

Other places have to change at the same time. `CPartitionCFGLinkDlg` has to fill its combos from the helper and map selections to ids by position rather than treating the combo index as the id, both when loading and when storing settings. The project loader should reject a file whose valid partition entries carry an id the series cannot use, and say which USER and which id in both a message box and the log. `PartitionKeyText` should map ids to key-table entries through a shared `PartitionKeyEntry`, so that the id rule and the key-table mapping live in the same place.

A test should pin down the helper's lists: exactly the partition's own index for series 8 and 9, and presumably the full 0 to 31 range for the others. It should check that the dialog's combo matches the helper after the partition or the series changes, and that "已配置ID" appears once and is selected when `keyId` is 0. It should check that configuring a keyed series stores the id through the window for partitions 0 to 2 only. It should also check that project loading fails on an id outside the series' choices.